The JWW header test code calls its header-description objects `spec` everywhere: the writer helper, the byte and read helpers, and the individual tests. The word is overloaded in a test suite, and `spec.hd`, `spec.layers` and the like read as though they described a format rule rather than one concrete header to write. I want these values to share one clear name that says they describe a header, used the same way in the writer helper and in the header tests. Nothing the tests check or the bytes they produce should change.

At present `WriteJwwHeader(LeWriter&, const JwwHeaderSpec&)` takes its description argument as `spec`. It reads `spec.hd` for the header fields, and `spec.groups`, `spec.layers`, `spec.pens`, `spec.lineTypes1`, `spec.randomLines`, `spec.lineTypes3` and `spec.colorsEx` for the tables it serialises. In the test file, `HeaderBytes` and `ReadHeaderOnly` pass a `spec` parameter along. Tests such as `RejectsWrongSignatureAndVersionAndKeepsDefaults`, `ReadsEveryStepInOrder`, `LineWidthModeFromMaxDrawWid`, `TextSizesThatAreNoNumbersAreRepaired` and `StringForms` each build a local `spec`, adjust a few fields, and hand it on.

The problem is readability, not behaviour. A `JwwHeaderSpec` value is a description of one header to emit: the signature, the version, the layer names and so on. Calling the instance `spec` repeats the type name and blurs the line between the type and the value. In a file full of gtest macros it also reads like a test specification. I'll use `desc` for every instance. That keeps the type name `JwwHeaderSpec` as it is and changes only what the values are called.

I could also rename the type itself, but that would reach every file that names it and would be a much broader edit than the naming complaint calls for. Shortening to `s`, as `DistinctHeader` does with its own local, is too terse for the bigger tests, where the variable is touched several times in a row. `desc` is short and says what the value is, so I'm settling on it. `DistinctHeader` keeps its `s`: it is a small builder whose local is simply returned, and it isn't part of the naming problem.

The rename has to be complete within each scope, or the code won't compile. That is a useful safety net. In `WriteJwwHeader`, every field access in the body moves with the parameter, including the nested `desc.layers[g * 16 + l]` indexing inside the group loop and each range-for over the tables. In the tests, the statements that use the local move with it: the `jwID`/`jwVer` overrides in the rejection loop, the `nMaxDrawWid` assignment, the NaN/infinity assignments to `mojiTypes` and the `dMojiSize*` fields, and the `@@probe@@` layer-name setup in `StringForms`.

I also need to check that nothing else in scope is already called `desc`, so the rename doesn't shadow or collide with anything. The header declaration of `WriteJwwHeader` probably names its parameter too, and it should match so the prototype and definition agree. Other test files that build a `JwwHeaderSpec` may still say `spec`. They still need a look, so the convention holds across the suite rather than only here.

No new test is needed, because the written bytes and the assertions are untouched. What matters is that the existing suite builds and passes exactly as before. The rejection rows still fail to load and keep their defaults. `ReadsEveryStepInOrder` still sees version 700 and the `JwwData.` signature. The line-width, text-size and string-form cases still produce the same values. That is the evidence that the rename is purely cosmetic.